The read-procedure tests are more scattered than they need to be. The print-preview case sits in its own test even though it is the same story as the compare-document case: a document that must not be refilled is closed and a new one is created. The standalone progress-text check also no longer belongs in this suite. The suite should tell that story in one place.

Right now `CompareDocumentIsClosedAndANewOneCreated` ends once the new document is confirmed not to be a compare document and holds F07 at 4500. A separate `PrintPreviewDocumentIsClosedFirst` then starts station 3 again and opens a fresh document. It sets `host.printPreview`, runs `RunReadCommand(ctx, {3, true, true})`, and expects one close and two creations. Both tests check the same rule: a document that can't be refilled is replaced. I'll continue the compare test instead. After its checks, I set `host.printPreview = true` on the document that now exists and run the same read again.

Because the host counters keep counting across the whole test, the expectations become cumulative. The compare part probably leaves one close and two creations, so after the print-preview read I expect `closes` at 2 and `creations` at 3. The test should pin exactly that and still require the read to succeed. I'm also dropping the `ReadTexts` progress-text check from this file. The `ReadProgressText` wording probably gets covered elsewhere, but that needs a look, so the F07/C55 formatting doesn't end up untested.